The POP3 service re-opens every message by its full path text. When a message has gone, that lookup scans the whole mailbox folder for a name of another case, so each miss costs a full listing. If the folder's path changes mid-session, names can resolve elsewhere. A link, pipe or device swapped in under a message's name can still be opened. Names with blanks or control characters break UIDL replies. Messages should be served and deleted reliably.

Today BuildMessageList lists the folder by path with ListFolder, skips folders, "." and "..", and names containing a backslash, and then asks IsRegularFile about each path. SendMessage and SendMessageTop later call File::Open on the stored m_strPath, and SendMessage opens the same path a second time for its trimmed pass. Each open goes through the path mapping, which searches the folder for an entry of another case when the exact name is missing. So a vanished message costs a full listing, and the file read may not be the one listed. I want to keep the folder open from login to the end of the session as a descriptor, and work only by the exact names its listing gave, using openat, fstatat and unlinkat. Tightening the path checks would leave both the per-miss cost and the path re-resolution in place.

The header gets a move-only Folder class, and File befriends it so that it can wrap a descriptor. List reads through its own descriptor from the start, lstat-style, and skips entries that vanish before their stat. OpenPlainFile opens with O_NOFOLLOW and O_NONBLOCK, refuses anything that is not a regular file with ERROR_FILE_NOT_FOUND, and then clears the non-blocking flag. DeleteFile reports a folder as access denied. On the socket side, the second pass becomes a Seek(0), and DeleteMarkedMessages probably moves to DeleteFile too. Message names with blanks, control characters or a backslash are dropped, so numbering stays consistent. Tests should cover these cases:
- a missing message gets "-ERR no such message" without a folder scan;
- a link or FIFO put under a listed name is refused without blocking;
- odd names are excluded;
- renaming the folder mid-session still serves and deletes the original messages.